Three test suites each carry a private copy of the same helper that answers a file dialog with a chosen path, and only the log tests' copy can report the file name the dialog proposed. Move this into the shared page fixture so every page test uses one version.

Right now the log, system-maintenance and HTTPS-config tests each define their own anonymous-namespace helper. Each one schedules a zero-delay QTimer that grabs QApplication::activeModalWidget() as a QFileDialog, fails with QVERIFY2 if there is none, selects the path and accepts. The log copy also writes the dialog's first selectedFiles() entry, reduced to a file name, into an optional out-parameter. The backup test needs that to check the default name pattern. The copies already differ in signature, and a fix to one would not reach the others.

I'm making it a static on PageFixture, next to note() and save(). I'm keeping the log version's optional `suggested` pointer, defaulting to nullptr, so all existing call sites keep their arguments. The fixture source needs the QApplication, QFileDialog, QFileInfo and QTimer includes. Each test drops its local copy and calls PageFixture::answerFileDialog. The now-orphaned "operator picks" comment in the maintenance test should probably be removed too. Whether those test files still need their own dialog includes needs a look. The existing tests pin the behaviour: the suggested-name regex, missing-directory errors, and export/import round trips.